The chaosdice headers still mark their translatable texts with the Qt name QT_TRANSLATE_NOOP, which reaches them through chaosdice's own TextMark.h. Growthplot has the same kind of private fallback definition. Each app now carries its own copy of the same no-op marker. I want one marker that both apps share, coming from Graph2d core, so the core stays free of Qt. The messages, contexts and runtime translation must not change.

Today the IfsModel header includes chaosdice/TextMark.h only so that QT_TRANSLATE_NOOP exists. Judging by the growthplot copy, it probably defines that macro as a pass-through when Qt has not defined it. The ifsmsg string_view constants are then built from the bare literals: NoMaps, TooManyMaps, NegativeProbability, ZeroSum and NotFinite. They all use the "chaosdice::IfsModel" context. Text() maps each one to the chosen language at runtime. Growthplot already includes Graph2d/core/Translate.h but keeps its own #ifndef fallback. So the marker is defined several times, once per app, behind a Qt-flavoured name. I want a single G2D_TEXT_NOOP in Translate.h and every marked text switched to it. That covers this header, the preset header's NotFiniteMessage, the IfsGallery entries and the growthplot gallery.

The macro has to expand to the plain literal so the constants stay constexpr string_views. It must not pull in Qt in a Qt build. The catalogue extractor reads the macro's name, so its configuration needs to learn G2D_TEXT_NOOP. Otherwise the next extraction silently drops these texts. That still needs a look. TextMark.h can go once nothing includes it. The context strings and Czech source texts must stay byte-for-byte the same so existing translations still match. A test should check that each ifsmsg constant still equals its source literal. It should also check that Text() returns the translated text for a loaded language and the source text when no translation exists.